The popup logic test file does not follow the project's formatting conventions. Its own header is included in the middle of the other includes instead of first, and one lambda in the blank-text test runs past the line limit. The file should be tidied so it passes formatting checks cleanly.

This test file includes "ui/popup_app.hpp" after gtest, the standard headers and "support/run.hpp", grouped with the project headers. The convention is probably that a file's main header comes first. That ordering also shows that the header compiles on its own, without relying on whatever the test pulls in before it. In BlankTextChangesNothing, the lambda passed to p.answer is written on one long line, which likely exceeds the formatter's column limit.

I am moving "ui/popup_app.hpp" to the top, right after the file comment, as its own block. The "support/run.hpp" include stays where it is. I am also breaking the lambda body across lines the way a formatter would. Behaviour does not change: the same result is returned and the same assertions run. No new test is needed; the existing suite passing and the formatter reporting no diff is what matters. Other test files may need the same include reordering, which still needs a look.